When kivsim serves its line over TCP, the console has no way to show what the connected client has set: baud rate, data bits, parity, stop bits, and RTS. I want a `line` console command that reports this. Without it, checking what a driver negotiated over RFC 2217, or whether it keyed the radio, means guessing.

The console's Execute in Simulator dispatches verbs such as stats, trace, sleep and quit. None of them reports the network line. The simulator's Impl now keeps a copy of the client's ComPortState (netCom) and a netConnected flag, refreshed under the mutex whenever TakeLineNotes runs. The Simulator exposes DescribeNetLine, which formats that state. So the console command only needs to return DescribeNetLine() for the verb "line", next to the stats handling, plus a line in kCommandHelp so it appears in help. I read the copy rather than the endpoint itself because the endpoint belongs to the simulator thread.

Edge cases for DescribeNetLine to handle: kivsim serving a pty or device rather than a network line, and no client being connected. NetLineState returns false in both cases, so the text should say so plainly. A test should check the reply when there is no network line, the reply once a client sets baud and RTS, and that help lists `line`.